The two PPMd test files each carry their own identical xorshift generator and random-word vocabulary builder. Those copies can drift apart, which would quietly make the tests generate different data from the same seed. Both tests should draw their generated test data from one shared definition.

Right now this test defines its own Next, an xorshift step that uses shifts of 13, 7 and 17. WordText then builds its vocabulary by hand. For each word it takes a length of 2 + Next(seed) % 8 and fills it with letters 'a' + Next(seed) % 26. The variant-I test has the same generator and the same loop in Mixed. I want to lift both into a shared test header under a testing namespace. Each file then pulls in Next and RandomWords with using-declarations, so the later calls to Next(seed) in each generator can stay unqualified.

The important detail is that RandomWords takes seed by reference and advances it the same way the inline loop did. WordText then keeps calling Next on that same seed, so the text that follows depends on the exact number of draws made while building the vocabulary. A test should confirm that a fixed seed still gives the same words and the same text as before. The shared header itself still needs to be written and checked against the old loop.